The game files only handle the program's own formats (.cv and .cvg) and a plain text move list. There is no way to exchange games or positions with other chess software. Users want four things. They want to export the current game as PGN, with the two player names and today's date. They want to load the first game of a PGN file and replay it as a new game. They want to copy the shown position to the clipboard as FEN, and to start a new game from a FEN pasted from the clipboard. Bad input must be reported clearly and must leave the board untouched. Loading and pasting must be refused while a NetGame is running.

Today the game-file helper builds three file dialogs: save, load and export. It offers save, load and a move-list export, which goes to text through WriteTextLines. Each failure goes to ReportError, and nothing speaks PGN or FEN. The board layer probably already has WritePgn, ParsePgn, ReplayPgn, LoadFen, ToPortableFen and PlaySanMove, so the work here is UI plumbing. It means two more dialogs sharing a "*.*" / "*.pgn" filter list, four menu handlers, and the translation between the board layer's errors and user messages.

For export I build a TPgnHeader. Date comes from QDate::currentDate in "yyyy.MM.dd" form, and White and Black come from Player1 and Player2. I collect the lines before asking for a path, the same way mnuExportClick does. That keeps a move made while the dialog is open out of the file. Write failures append the new PgnNotExported text to the writer's error.

Loading is the delicate part. I parse, then replay into a scratch TChessGame and a vector of TSanMove, and only after both succeed do I touch the board. That way a bad file changes nothing. Each TPgnError kind gets its own message: illegal and ambiguous move get the detail, bad FEN gets the path and the detail, too long and no game get the path, and anything else falls back to PgnNotAGame. After replay the starting position still has to pass the New Game dialog's layout rules. Rather than duplicating those checks I pull the body of PerformErrorCheck into a static TfrmNew::LayoutFault(QString) that takes position text, and PerformErrorCheck keeps calling it. PGN names of "?" or empty leave the current player labels alone.

Applying the game goes through a shared StartGame. It stops the engine, turns off the custom engine, starts a new game and sets position, side, castling and en passant. It clears events and the move list, then plays each SAN move through PlaySanMove so the usual move events and list updates happen. Animation is switched off during the replay and restored afterwards. The loop stops at the first move PlaySanMove refuses, though ReplayPgn should already have caught that. At the end I stop thinking again, re-enable the board and refresh the panels. Paste FEN uses the same path with no moves. First it simplifies the clipboard text and treats empty text as "the text is empty". Then it runs LoadFen, then LayoutFault, and trims castling rights through PlayableCastling so a FEN claiming rights the pieces can't support doesn't slip through.

Outside this file, the header gets the declarations and accessors for the new dialogs, which tests can fill in. ProgramTexts gets the message strings. The main form gets menu actions named mnuExportPGN, mnuLoadPGN, mnuCopyFEN and mnuPasteFEN, plus wrappers. The wrappers refuse load and paste while NetGameActive_ is set, with NotDuringNetGame, because that position belongs to both players. Export and copy stay allowed then.

Tests should cover several cases. An export and reload round-trip should keep the moves and names. An illegal move should report its numbered move and leave the board and names unchanged. A FEN tag or pasted FEN with a missing king should be rejected through the layout message. Empty clipboard text should be rejected. Pasted castling rights that don't fit the position should be dropped. CurrentFen should report the side to move and the en passant square. Load and paste during a NetGame should return false.